The platform layer cannot yet give programs a "LISTBOX" control. The folder browser and name prompt windows are also not registered as window classes. Applications need a working list box that supports selection, scrolling and LBN_SELCHANGE/LBN_DBLCLK notifications. They also need those dialog windows to be creatable by class name, so that standard Win32 UI code runs unchanged.

registerStandardControls walks a table of class name and window procedure pairs and registers each one with RegisterClassW. Every class gets the arrow cursor and the COLOR_BTNFACE brush, and the table has no way to ask for per-window extra bytes. The list box needs somewhere on each window to keep its state, so that it can find that state from the HWND. With the class's cbWndExtra now stored and exposed through GetWindowLongPtrW at non-negative offsets, reserving sizeof(LONG_PTR) bytes is enough to hold a pointer. It also leaves GWLP_USERDATA free for the application. I'm adding an extraBytes field to Entry with a default of 0, so the existing entries stay as they are. LISTBOX asks for one pointer slot, and the folder browser and name prompt classes are added with no extra bytes. cls.cbWndExtra gets its value from the entry.

I also split the table to one entry per line so it reads cleanly. A test should check that a created LISTBOX can read and write offset 0 through GetWindowLongPtrW and SetWindowLongPtrW. Reading at an offset past the reserved bytes should fail with ERROR_INVALID_PARAMETER. A test should also check that the new dialog classes can be created by name.